The emblem drawing code has a small helper struct, named `Frame`, that maps the emblem's unit-square layout to pixels. "Frame" reads like an animation frame or a border, which confuses readers of this file. It should be renamed to something that says it describes the unit square the emblem is laid out on. Drawing behaviour must stay exactly the same.

The struct `Frame` holds a single `size` and a `unit` method that scales a pixel position by `1 / size` into the emblem's unit square. The comment above it already says the emblem is laid out on a unit square and that the struct maps it to pixels. The name is the only problem. In a file that paints onto a `Canvas`, "frame" suggests a video frame or a picture border, not a square coordinate space. `Square` matches the comment and the fact that `drawEmblem` builds a square canvas with equal width and height. I considered dropping the struct and passing `size` directly, but `unit` is used inside lambdas such as the one in `drawCartridge`, and keeping the small type makes those call sites clearer.

This is a pure rename. The uses I know of are the declaration, the parameter types of `drawCartridge` and `drawQuill`, and the local in `drawEmblem`. The variable name `f` still suits the struct, so I'll leave it. The struct probably lives in an anonymous namespace or is file-local, but I still need to search the project for other references to `Frame` before renaming. Nothing observable changes, so the existing rendering output at the various sizes should stay identical. If a golden-image comparison of emblem renders exists, it is the right check.